The media duration query is not tested against files whose headers contradict their audio: truncated, joined or chained files, ones with a wrong stated total, or WAVs with two chunks of one kind. It should report the length that actually decodes, and 0 for a file no decoder opens.

The duration tests today measure only clean compressed encodes of a known 180-second source, checked within 100 ms. Nothing covers files whose headers disagree with their content. The stream side is gaining handling for these: WAV chunk choice that follows the demuxer, and reopening chained Ogg when timestamps fall back. GetMediaDuration probably goes through libvlc, not our decoder, so it can take the header's word on its own path. The set of awkward files now lives in a shared support helper that the sound stream test also uses. I should iterate that same set here instead of building private copies, so both layers are pinned to one definition.

For each file I trace its name. If it opens, the duration must be within 150 ms of DecodedMs, the length a full decode gives. The tolerance is looser than the clean case because cut or joined streams end on a partial frame. If no decoder opens the file, the duration must be exactly 0, not a header guess.